Only some Qt widgets (scroll areas, item views, menus, menu buttons, line edits, spin boxes) get bounds today. Kit controls' own interfaces and every other widget are exposed bare, and a bus client can rewrite a widget's text even when it is read-only. Every widget should stand behind bounds.

Today `build` gives unregistered classes to `KavrelBoundedAccessible::create`. That only wraps objects that `needsBounds` picks out, and it uses a static `askingQt` to keep out of Qt's way while Qt builds the inner interface. Registered kit controls without a `build` of their own get a `PickerInterface`, `ButtonInterface` or plain `QAccessibleWidget` with no bounds at all. So child indices and text offsets taken on trust, and text writes on read-only widgets, go through unchecked anywhere outside that short list. The header comment describes that narrower arrangement.

I'm making bounds the default for every widget. `create` drops the class filter. While the bounded wrapper is building its inner interface, `build` asks `buildInner`, which returns the kit control's own interface, or none so that Qt makes its own. The marker that `isBuildingInner` checks replaces `askingQt`. A registration that supplies its own `build` is the one exception: it answers for itself, edits included, and isn't wrapped. The kit button interface should hand back empty text and editable-text interfaces. The header comment has to say all of this. Tests should pin three things: a read-only line edit refuses text set from the bus, an out-of-range child index on a kit picker is refused, and a custom-built registration comes back unwrapped.